Every toolkit fuzz target carries its own copy of the same lazily built context setup, so fixes to one copy can miss the others. The targets should all get the toolkit context from one shared place and keep the behaviour they have now.

Today this fuzzer defines its own TheContext() in an anonymous namespace. On first use it writes kFuzzGroups to a file named "reading.gps" via WriteFile, calls MakeContext with FORMIX_SOURCE_DATA_DIR "/mass.elt" and that groups path, traps if the result is null, and keeps the context in a function-local static unique_ptr. The reaction fuzzer has the same block with only the file name changed to "reaction.gps". The copies drift and add noise. I am replacing each local copy with a call to formix::fuzz::ToolkitContext() from a shared toolkit_context.h header. That drops the includes of fuzz_input.h and toolkit/context.h here, though probably the shared helper needs them itself.

The new helper still has to be written. It should keep lazy one-time construction, the trap on failure, and the same element and groups inputs. The per-target groups file name goes away, so I need to check that WriteFile into one shared name works if several targets run in the same directory. Every other target that has this block should be switched too. For a test, each fuzzer should still build and run over its seed corpus with no early trap.